The developer guide walks through resizing a block and wiring pins, but it has no worked example of dragging a pin to another slot on its block. It should have one, and a test should pin down how it behaves. Each frame of the drag should say whether releasing there would actually move the pin. Dropping the pin on a slot that another pin already holds should leave the document untouched. Dropping it on a free slot should commit the move, and the wires after the commit should look exactly like the drag's last frame.

The guide snippets test file already checks, for resize, that the committed drawing's wires equal the last frame's wires. There is nothing like that for pin drags. The guide's step 4 is getting a `pin_drag` snippet: it hands each frame to a callback along with whether the release moves the pin, then commits with `move_pin_snapped` unless the last frame would move nothing. That depends on `suppose_pin_drag` now returning a bool and drawing what the release lays, every stored corner re-solved. The fuzzer's pins case also cross-checks that bool against the release. I still need to look at how the Drawing side computes it.

For the test I start from `settled_grid` and take block b2's pins; the test asserts there are at least two. One pin is the one I drag, and the second one's slot is the taken slot. For a free slot I start at East offset 0 and step the offset past any slot a pin already holds. I run the case twice. In the first run the pointer passes the free slot and ends on the taken one, so the last frame must report no move. The document stamp must not change, the pin must keep its original slot, and the wires must still match that last frame. In the second run it passes the taken slot and ends on the free one. The last frame must report a move, the stamp must change, and the pin must land on the free slot.

The order matters. Running "taken" first leaves the pin at its original slot, so the second run starts from known state. Ending each path on the opposite kind of slot shows that only the last frame decides whether anything is committed. A `SCOPED_TRACE` labels which run fails.